Today the main window rebuilds the insemination and calving overviews every time it is created. That slows the window's opening, and there is no way to rebuild the overviews on demand. If a rebuild fails, nothing tells the user which step it was on.

The window should open without doing this rebuild, leaving the overviews to program start-up. The "Súbory" menu should gain an "Obnova prehľadov" command, placed after "Obnova databázy", that rebuilds them by hand. Each step should show in status panel 0 while it runs, and a confirmation should appear when it finishes. A failure should produce a single error box that names the cause.

Right now FormCreate ends its try block by calling ObnovPrehladInseminacii, so creating the window rebuilds t_prBykIns from the herd tables. The test creationRebuildsTheOverviews depends on that: it truncates t_prBykIns, builds the window, and expects one row. The error test aDatabaseErrorAtCreationIsShownAndTheWindowComesUp also depends on it. It renames t_VprBykIns away so that the rebuild inside creation fails and shows a dialog.

Start-up now handles the overviews before the main window exists. It calls obnovPriStarte, which either processes the cows left pending or does a full rebuild when the stored mark cannot be trusted. Doing the rebuild again in FormCreate would be wasted work, so the call comes out of creation. That leaves nothing for a user who wants a fresh rebuild. I'm adding a ObnovaPrehladov entry to the command table under MenuSubory, with Odchod::Vlastny. It runs ObnovaPrehladovClick, which calls ObnovPrehladInseminacii and then puts textyHlavneho::prehladyObnovene in panel 0. On a DbError it clears panel 0 and shows the error, prefixed with ui::textyPrepojenia::obnovaZlyhala and captioned textyHlavneho::obnovaPrehladov. ObnovPrehladInseminacii itself passes obnov a progress callback that writes each step to panel 0 and processes events, excluding user input, so the window repaints between statements. It clears the panel at the end.

Another option was to keep the rebuild in FormCreate and just add the menu item. That would still do a full rebuild on every launch, after the start-up's own pass, and it would defeat the pending-cow tracking, which only pays off when the full rebuild is rare. obnov now deletes t_PrehladyZnacka first and writes the mark again only after the last statement. So when a manual rebuild fails halfway, the mark is gone and dovodUplnejObnovy reports that a full rebuild is due. The next start-up will then redo it without any extra handling from me.

Both tests need rework. creationRebuildsTheOverviews becomes a data-driven test with a success row and a failure row. It clears tplem_in, tplem_zu and tanimal so that only the one cow it adds counts. It builds the window and checks there are no dialogs and t_prBykIns still has 0 rows, which shows creation no longer rebuilds. It then opens "Súbory" with real mouse clicks on the menu bar and the ObnovaPrehladov action, so the wiring is exercised the way a user would. For the failure row it renames t_VprBykIns before the click and restores it afterwards. It then checks for exactly one error dialog with the right caption, text starting with obnovaZlyhala and naming t_VprBykIns, an empty panel 0, t_prBykIns still empty, and a non-empty dovodUplnejObnovy. For success it checks no dialogs, the confirmation in panel 0, one row, and an empty reason.

The creation-error test needs a different table to break, because t_VprBykIns is no longer touched during creation. tanimal works: NaplnStromZvierat probably reads it while loading parameters, so renaming it should still produce a database error at creation. The assertion changes to look for "tanimal" in the message. The window should still come up with AktFarma set to "101001", since that assignment happens before the tree is filled.

The menu layout data for "Súbory" gains "Obnova prehľadov" between "Obnova databázy" and the first separator. The menu hints data gains the tip "Nové zostavenie prehľadov inseminácií a otelení zo súborov stáda". The test file needs common/prehladinseminacii.h for dovodUplnejObnovy and ui/prepojenie.h for obnovaZlyhala.